Linked graphics can crash when one thread tears down a graphic's links while another thread is adding, removing, counting or notifying them. A caller can read the link list, then the owner closes and frees that list before the caller takes the lock, and the caller goes on to use freed memory. Link bookkeeping on a graphic should be consistent under concurrent use. Once a graphic has unlinked everything, any other thread should see it as closed (no links, no adds) and never touch a list that has already been freed.

Right now `links()` reads `FRdgList` atomically and, when asked to create, races a fresh `TPointerQuick` in with a compare-exchange. `AddLink`, `RemoveLink`, `LinkCount` and `NotifyLinks` each take `monitor_` only after they get the pointer back. `UnlinkAll` swaps in `kClosedLinks`, walks a snapshot under `monitor_`, releases the lock and then deletes the old list. That gap is the bug. A thread can load the live pointer and then block waiting for `monitor_` while `UnlinkAll` holds it. `UnlinkAll` frees the list, and the waiting thread wakes holding a dangling pointer and calls `Add`, `Remove` or `Count` on it. The atomic exchange only protects the pointer value, not the lifetime of the object it points at.

My fix is to take `monitor_` before reading the list in every one of these paths, and to have `UnlinkAll` hold the lock across the exchange, the notification loop and the `delete`. Once every read and the free happen under one lock, nobody can be holding a stale list. This also makes the compare-exchange dance in `links()` pointless. Creation now only ever runs under the monitor, so a plain load, then new, then store is enough, and I'll note at `links()` that it must be called under the monitor. I'm keeping `FRdgList` atomic rather than tearing that out, because other code may still read it, and loosening that is a separate question. Reference counting or hazard pointers would also fix the lifetime problem, but that is heavy machinery for a list that is already guarded by a mutex.

The main edge case is re-entrancy. `NotifyLinks` and `UnlinkAll` call `ChangedEx` on other graphics while holding this monitor. Those graphics may call back into this one, for example through `RemoveLink` or `LinksTo`/`ClearLinkTo`. That only works if `monitor_` is recursive. It was already held around those calls before, so the behaviour shouldn't change, but I should confirm the mutex type. The destructor path also calls `UnlinkAll`, so it now locks too, which is fine. After close, `AddLink` still returns false and the other functions still treat `kClosedLinks` as empty.

A test should run `UnlinkAll` on one thread while other threads loop over `AddLink`, `RemoveLink`, `LinkCount` and `NotifyLinks` on the same graphic. Ideally it runs under a sanitizer, and it should show no use-after-free. Every add that happens after close should return false and every count after close should be zero. A single-threaded check should also confirm that notification still reaches each linked graphic, and that a link which unlinks itself during `ChangedEx` neither deadlocks nor crashes.